Exporting the canvas gives only a bare yes/no with an error string. A very detailed picture saved as SVG can run out of memory instead of being refused. The GUI needs Chinese messages and the command line needs English ones, so export must say which failure happened.

Today ExportCanvas returns a bool and fills a QString error. Callers cannot tell an unknown file type from a canvas too big for PNG or a failed write. So the message box and the script runner cannot each word the failure in their own language. There is already a pixel limit for PNG, kMaxPngPixels. SVG has no guard at all. The generator keeps every shape as text in memory until the end, so a rich picture can exhaust memory before anything is written.

I'll return a result carrying a failure kind plus the system's reason for write errors. I'll add one describer that takes a commandLine flag, so both callers share the wording logic. Before generating SVG, I'll estimate the output size with a counting paint device and refuse anything over a byte cap. I'm also reporting allocation failure as its own failure kind. Callers also need a way to check whether an extension is exportable before they try. Tests should cover the unknown type, the PNG limit, the SVG cap and a failed write, each mapped to the correct message.